A transforming skill, the kind that adds status 31 and sets state bit 0x40000, should change the caster into its form and change it back when cast again. The form raises attack and defence by the skill's percentages and halves the troop's speed. Turning back must restore the troop's own attack, defence and speed. A second transform must then start from those values and not build on the first. We need a test that pins down this round trip so it cannot silently stack.

Casting the skill sets bit 0x40000 in statusBits and adjusts the officer's attack and defence by the skill record's attack and defence percentages. Casting it again clears the bit. The existing self-skill tests in this file only check mana spending and who gets touched. Nothing checks that the reverse cast undoes the form's values, or that a second form starts from the base. If turning back only cleared the bit, or restored values that were already scaled, the stats would drift up with every cycle. That kind of drift is easy to miss in play.

I'll write the test against the existing Field fixture. The skill record's attack and defence percentage columns probably live in the troop status fixture, so this file needs that header included for trooptest::kAttackPct and kDefencePct. The record is skill 50: added state 31, spell kind 3, cast target 3, attack +50%, defence +100%. The caster starts at attack 40, defence 30 and speed 101. In form it should read attack 60, defence 60 and speed 50. The odd speed makes the halving's rounding visible, and the test then requires that the return gives back exactly 101, not 100. I'm assuming a doubled 50 would give 100, so the original value has to be kept.

I'll run the cast-and-revert pair in a loop over two rounds with SCOPED_TRACE. That way a second round that stacks on the first shows up at once. The bit checks use ASSERT so a failed toggle stops the test before the value checks. If the code turns out not to keep the pre-form values, the skill handling will need a fix too. That still needs a look.